The edge finder's C++ wrapper copies every found edge out of the caliper result set into its own vector. The scorer then copies them again, from the positions() and contrasts() columns. The wrapper also keeps its own error category, error type and record owner, which duplicate what the scoring module's C++ interface already has, and it names polarities DarkToLight/LightToDark while the scorer says Positive/Negative. I want the found edges passed to the scorer, lent or handed over, without any copy, and one shared error and ownership model. Callers should get the scorer's polarity names, and the old names must keep working.

Today findEdges builds a local result-set owner and runs cedge_findEdges into it. It then walks numEdges and pushes each position and contrast into a std::vector of the header's own Edge struct. The owner is destroyed when findEdges returns. A caller who wants a score calls found.positions() and found.contrasts() and builds cclp::score::Edges from them, so the same doubles exist in three places. The C scorer takes a cclp_resultSet, and the finder already writes one, so the copies serve no purpose.

My plan is to keep the result set alive inside Found. Edge becomes an alias of cclp_edge, and a small Edges class owns the cclp_resultSet. Edges gives read-only iteration, c() for lending the record to Scorer::score, and release() for handing it to cclp::score::Edges::adopt. findEdges reaches the owner as a friend. The columns helper can stay, because cclp_edge has the same position and contrast members that column(&Edge::position) relies on. std::vector is still needed for those columns. After release the owner has to read as empty. The shared owner zeroes its record when it gives it up, so numEdges reads as zero and empty() holds.

Rather than keep a second owner and error category, I will reuse what the scoring module is moving into cclp_score/cxx/c_wrapping.hpp: StatusCategory, Error, failed, raise and Owned, each parameterised by a status-texts type. cedge supplies detail::StatusTexts with its category name and cedge_statusName/cedge_statusMeaning, so the messages stay in the same "NAME: meaning" form. Error and ErrorCategory become aliases, so code that names cedge::Error keeps compiling. The old Owner took construct and destruct as function-pointer template arguments. The shared one wants an Ops type with kConstruct, so a small macro stamps out ImageOps, ProfileOps and ResultSetOps. The local Owner builds in the no-throw mode and exposes status() from constructionStatus(), because the ec forms of findEdges must report a failed construct rather than throw. The shared owner destructs a record right after its construction fails. The old one never did that, so I still need to check that cedge_ownedImage_destruct and cedge_profile_destruct accept a record whose construct failed.

After a failed search, findEdges still returns Found with ec set. Before, the edge vector stayed empty in that case. Now the edges are whatever the result set holds, so I need to confirm that cedge_findEdges leaves numEdges at zero when it fails. The doc comment promises an empty result.

For polarity I add Positive and Negative mapped to cedge_polarityPositive/Negative. DarkToLight and LightToDark become enumerator aliases of them, so existing callers are unaffected. The Python binding changes with this. It accepts a polarity name and maps the scorer's enum onto the finder's, and it moves found.edges into a bound record type. positions and contrasts become strided read-only numpy views that keep that record alive. The scorer's records header drops its private Owned in favour of the shared base.

The C++ test should take found.edges.begin() before lending or releasing the record. It should score the lent record, then adopt the released record into cclp::score::Edges, and check that found.edges is empty afterwards. It should also check that edges.doubles() points at the same memory, which proves nothing was copied, and that the adopted score equals the lent one. The existing checks on the two positions and the score threshold stay, and I add one on the second result index.